The video download screen has a fixed minimum size of 1000×400. As the download queue grows, its list can be squeezed until not even one whole row shows, and the window lets the user shrink it that far. The screen's minimum height should grow with what its content needs, with the window following.

Right now the VideoDownloadView constructor calls setMinimumSize(1000, 400), which is a hard minimum. The layout's own minimum is then ignored for the height, because an explicit minimum takes precedence over the size hint. When the queue's list needs more than 400 pixels to show one full row alongside the rest of the screen, the window can still be shrunk below that. I want the minimum height to come from the layout, with 1000×400 kept only as a floor.

So I'll put the floor in a public static constexpr kMinimumSize and keep only setMinimumWidth in the constructor. Leaving the height unset lets Qt fall back to minimumSizeHint. I'll override minimumSizeHint to return the base hint expanded to kMinimumSize, which means it never drops below 1000×400. The width stays an explicit minimum.

Whether the hint grows when rows are added probably depends on the queue list reporting its row height and calling updateGeometry. That still needs a look. A test should check that the view's minimumSizeHint is at least kMinimumSize, and that it gets taller once the queue's content needs more than 400 pixels.